The browser build uses libc++ 13, and it cannot compile the text-number conversions. Parsing floats and doubles from text, and formatting them back, depend on the standard library's floating-point character conversions, which that libc++ does not provide. Real-number parsing and formatting should work on that toolchain too. Results must stay the same on every platform: the same leading-blank and '+' handling, the same prefix parsing with 0 on failure, and the same shortest round-trip output.

Today ParseFloat and ParseDouble go through a ParseReal template. It skips blanks and an optional '+', then copies characters into a std::string until it meets one of 128 or above. It then calls std::from_chars into a value that starts at 0, so bad input yields 0 and trailing junk is ignored. FormatReal and FormatInteger share a Format template built on std::to_chars. The integer overloads of these functions are fine under libc++ 13. The floating-point overloads are what it lacks, and that gap, not the integer one, breaks the build.

I'll keep the ASCII extraction as its own function, RealAscii. I'll hand the string it returns to a small real_chars helper with ReadFloat, ReadDouble and Shortest. This keeps the conversion logic out of this file so other callers can probably reuse it. FormatInteger keeps std::to_chars with its own buffer. A 32-byte buffer holds any int64 with its sign, and the shared template goes away. I'd rather not fall back on strtod or snprintf. strtod depends on the locale, and snprintf with "%.17g" does not give the shortest output, so FormatReal's text would change. ReadFloat has to round straight to float, not parse to double and then narrow, or some inputs would round twice.

Tests should pin down several cases. Parsing should handle leading blanks, a '+', a valid prefix followed by junk, and empty or garbage input returning 0. Formatting should give shortest round-trip output for values like 0.1, both as float and as double. Very large and very small exponents, negative zero, infinity and NaN need checks too. Finally, parsing the formatted text should give back the same bits.